SanitizeFolderPath and SanitizeFileName each carry their own copy of the same character-stripping loop, differing only in which characters they drop. Keeping two copies in step is error-prone. The duplication should go, and both functions must keep exactly the output they give today, since folder and file names built from them must not change.

Right now both functions reserve the input size, walk every QChar, skip any character found in a fixed QStringView set, and turn spaces into underscores. The only difference is the set. Folder components drop "/\"*,.:;<>?|", which includes the dot. File names drop "/\"*,:;<>?\\|", which keeps the dot and adds the backslash. I'll move the loop into one helper in an anonymous namespace that takes the text and the set of characters to remove as a QStringView. Each public function then becomes a one-liner that passes its own literal. I'm not giving the helper a flag or a default set, because the two lists really do differ and keeping them visible at the call sites is clearer.

The risk is copying a literal wrong. A test should pin down that a dot survives in file names but not in folder names, that a backslash is dropped only from file names, and that spaces become '_' in both. It should also check that empty input gives an empty string. Callers need no change.